The captions in the chiji gun‑sight dialog and the chiji mode dialog are drawn as plain single‑line text. In languages with longer wording, the title, the sight names, the value and colour headings and the switch labels can run past the space they are given and get cut off at the edge of their box, with nothing to show that text is missing. Most other dialogs now fit long captions the same shared way. These two dialogs should do the same, so every caption stays inside its area and reads consistently in every language.

Right now `ChijiDlg::paintEvent` and `ChijiModeDlg::paintEvent` draw every caption with `QPainter::drawText` into a fixed rectangle. The flags are `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`, held in `single`. The widths are fixed too: 240 for the title and the headings, 220 for the sight names, 200 for the switch labels, and 260 for the two headings in the mode dialog. Nothing measures the text against those widths. A long translation of "tc_chiji16", "tc_chiji18", "tc_chiji4" or the sight and switch names simply reaches the edge of its rectangle and is cut off with no ellipsis.

The other dialogs are moving to one caption helper from "ui/skin/caption.h". The pick‑macro header, the colour‑panel R/G/B labels, the key‑function picker, the driver settings labels and the macro dialog all go through `DrawCaption` now. Some of them used to do their own `elidedText`. The macro dialog even stepped the pixel size down before eliding. That suggests the helper probably handles both the smaller face and the cut, and honours `Qt::TextWordWrap` where a caller asks for it. So the cause here is just that the chiji dialogs never got a fitting step at all. The fix is to route their captions through the same helper. I will not add another local `elidedText` call. That would bring back the per‑dialog copies the rest of the code is removing, and the chiji captions would still behave differently from the others.

The change is mechanical. I include "ui/skin/caption.h" and swap each caption `drawText` for `DrawCaption`, keeping the same painter, rectangle, flags and string. The helper's return value is not needed here. I cast it to `(void)` the way the other call sites do, which probably means the function is marked as returning something callers should not drop silently. The bold `title` font is still set before the title is drawn, and `m_ctx.font` is set again afterwards, just as today.

One string stays on plain `drawText`: the "(0 ~ 63)" range beside the value field. It is a fixed literal, the same in every language, and its 100‑pixel box already holds it, so there is nothing to fit. That raises an edge case I still need to check. If `DrawCaption` leaves a shrunk font on the painter instead of restoring it, the range text drawn right after the "tc_chiji16" heading would pick up that smaller face. The same goes for the sight and switch labels that follow each other in the loops. I need to look at the helper and confirm it saves and restores the painter's font. If it does not, it has to be fixed there, not worked around in each dialog.

The other cases are small. Sights that are hidden or null, and null switch buttons, are still skipped before any caption is drawn, so nothing changes for them. The switch captions are only drawn while `m_bHideSwitch` is false, and that stays the same. Empty strings should go through the helper without harm. The old macro lambda returned early on an empty string, so the helper probably does too, but that is worth a glance.

A test should paint each dialog with a long dummy translation for the headings and sight names and check that no glyph lands outside its caption rectangle. The text should end in an ellipsis or use a smaller face. Short captions should render exactly as before. The painter's font after a `DrawCaption` call should equal the font before it, so "(0 ~ 63)" keeps the dialog's normal face.